The recorder window has no way to connect to a telescope. Ticking "Connect to ASCOM Driver" (or turning on PID control) should open a chooser, connect to the chosen mount, and set its guide rates. The attempt, any failure and the disconnect should be logged. Scripts and the demo need to preselect a telescope and direct Alpaca discovery from the command line.

Today Form1's constructor builds OperatorMessages and the RecordingRun and then starts the clock timer, and nothing owns a telescope connection. The connect checkbox and the PID checkbox have nothing to talk to. I want a separate TelescopeLink object owned by the window, rather than putting driver logic into Form1 or RecordingRun. It needs the controls, the event log, the operator messages and the run's reading processor, because it writes the mount position into the received lines. So I construct it right after m_run and take m_run->processor() as its argument. The Qt parent is the window, so it is destroyed with it.

Tests can't pop up a modal chooser or reach a real mount. The link therefore takes replaceable chooser and driver-maker functions, which the fixture sets right after it builds the form. The header needs a telescopeLink() accessor, and main needs it for setID and setDiscoveryTargets. The tests should pin down these cases. A cancelled chooser logs "Failed to Establish ASCOM Connection" and clears both Check2 and Check5. The preselection is the last choice made. Unticking Check2 disconnects the driver once and stops PositionCalc_Timer. The guide rates follow List8.